The logo settings loader opens whatever path it is given in the shop's folder and reads the whole thing. That folder may hold anything, including non-regular files or huge files. Logo settings should only come from a regular file of sensible size. Anything else should be treated as missing.

Right now ReadLines in the invoice logo settings opens the path with QFile and calls readAll. It decodes the bytes with codepage::DecodeShopText, strips carriage returns and splits on newlines. The only check is whether the open succeeds. A directory-like entry, a device, a pipe or an enormous file all get treated like an ordinary settings file, and they can block or pull a lot of data into memory.

The same "read a shop text file" step is probably needed by other readers. So rather than adding type and size checks inline here, I want a shared helper, services::ReadShopTextFile. It returns an optional decoded string: empty when the path is not a regular file of acceptable size or cannot be opened. ReadLines then keeps its current behaviour of returning an empty list on failure and still removes '\r' and splits on '\n'. The QFile and ShopText includes go away here. The helper and its size limit still have to be written. Tests should cover a directory path, an oversized file, and a normal CRLF file that still splits correctly.